When the CAN adapter gives up a single request's frame unanswered and it is not sent again, the user sees an error saying the device may not have got the command. The error does not say why the adapter gave up. The adapter reports a reason, and it should appear in that error so the user can tell what went wrong on the link.

Right now Frames_Given_Up receives the adapter's text as `why`. It writes that text to the debug log and picks a Link_Trouble from `unanswered`. It then passes only the frames and that trouble to Awaited_Given_Up and Single_Given_Up. When Single_Given_Up finds its request among the frames and the frame went unanswered, it marks the request Unsure and timestamps it, then returns. Later, Single_Lost builds the user-facing error "Not sure the device got … gave it up unanswered. It is not sent again." By then the adapter's wording has been dropped, so the error can't include it.

I'll pass the report text into Single_Given_Up. I'll keep it on the Single_Request next to Unsure_Ms, because Single_Lost runs later, not inside the give-up call. Single_Lost then puts it in parentheses in the message. Only the unanswered path stores it, which is the only path that ends in Single_Lost's message. The Link_Trouble enum is too coarse to carry the adapter's detail, so it isn't enough. The header declaration needs the new parameter, and the caller in Frames_Given_Up must forward `why`. One edge case to check: an empty report would print "()"; that may need a look. A test should give up a single request's frame unanswered with a known report string. It should then check that the error raised by Single_Lost contains that string.